The per-CA-file TLS context cache keeps every context it has built for the life of the process. Each one carries a parsed trust store, which is about a megabyte once the system certificates are in it, so an idle process that once made a few HTTPS requests keeps that memory indefinitely. The store should live only while some kept connection or in-flight request uses it, and be parsed again on the next use. Loading of the system's trust certificates should also follow the project's shared way of finding them, rather than OpenSSL's built-in defaults.

Right now `ContextFor` keeps a `CachedContext` per CA file path in a map that only grows. Each entry owns a `Context` (a shared pointer to `SSL_CTX`) together with the file's mtime and size. The entry is rebuilt when the file changes, but it is never dropped, so the cache itself keeps every parsed store alive even when nothing else refers to it. `NewContext` fills the store with `SSL_CTX_set_default_verify_paths` and then clears the error queue. Those defaults are probably not always where the system keeps its bundle, so I plan to call `AddSystemTrust` from `net/tls_trust.h` on the context's cert store instead. A missing store still means nothing is trusted. I still need to look at how that helper reports or clears OpenSSL errors, now that the `ERR_clear_error` call here goes away.

For the lifetime problem, the simplest fix is to hold a `std::weak_ptr<SSL_CTX>` in the cache. Connections and requests already hold the shared `Context`, so the store lives exactly as long as they do. Under the mutex, `ContextFor` locks the weak pointer. The entry counts as current only if that lock yields a live context and the stat data still match, and then that context is returned. If not, it builds a new one, stores a weak reference along with the stat data, and returns the strong pointer. I considered an idle timer or an LRU, but that adds policy and a thread for something reference counting already tracks. When the file changes, connections still using the old context keep it until they close, which is fine. When `AddCertificates` fails, the entry is reset so a broken bundle is never cached. Map keys for expired entries remain, but they are small.

A test should check that two calls made while a context is still held return the same `SSL_CTX`. It should check that once every holder is released, the next call builds a working context again, and that touching or rewriting the CA file while a context is held produces a new one. It should also check that an unreadable bundle still gives the error message and no cached context.